The crash probe tool only runs a measurement or an upload on a normal disk. That leaves a gap in the kill-and-recover tests. When every journal sync is slow, the measurement keeps producing samples and marks while syncs are still pending. A kill at that moment could lose more of the record than the "back to the last second" promise allows, and nothing exercises that case. I want a slow-disk variant of the measuring mode in which each journal sync takes 300 ms longer. The existing kill-and-recover test should also run against it.

Today the probe takes exactly three modes, measure, upload and recover, and passes them straight through. It builds the AcquisitionSession with SessionDependencies whose last given member is an empty braced value, with no sync function after it, so the session uses its default way of syncing the journal. On a fast disk a sync is over almost at once. Any weakness in how the session handles samples that arrive while a sync is still running never shows up.

I'll add a fourth command-line word, measure-slow-disk. It sets a flag and is otherwise treated as mode "measure", so the rest of main stays unchanged. The flag selects a sync function that is handed to the session. When the flag is off it returns an empty SyncFunction, which keeps the default behaviour. When it is on, it sleeps 300 ms and then calls fdatasync on the descriptor it is given, so the data still really reaches the disk, only later. I'm choosing this over a separate hidden switch or an environment variable because the parameterised test already varies on the mode string. A new mode word fits that without any extra plumbing. This assumes SessionDependencies takes a SyncFunction after the empty member, which is worth confirming where the struct is defined. The usage line and the header comment both need to mention the new mode and the 300 ms delay.

On the test side, KillAndRecover should count any mode that starts with "measure" as measuring. That way the slow-disk run waits for at least 40 samples and 4 marks before the kill. It also needs "measure-slow-disk" added to the instantiation. gtest parameter names may not contain a hyphen, so the suite needs a name generator that strips it. The test should pin down that even with delayed syncs, recovery still brings the record back to the last supervision-tick witness.